The terminal compatibility layer and its neighbouring headers and backends do not match the project's formatter output. Trailing comments are hand-aligned to uneven columns, some short free functions sit on one line while others do not, and one long expression in the seeding code wraps oddly. As a result, every formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output without any change in behaviour. Afterwards, a format check should come back clean and later diffs should contain only the actual edits.

The layer keeps all of its state in one struct, `LayerState`: the backend pointer, the 1-based cursor, the input-closed callback, the verify flag and a `std::mt19937_64` seeded with 20250621. The functions around it are thin wrappers. `WhereX` and `WhereY` return the cursor, `KeyPressed` and `KeyWait` forward to `Fill`, `Sound` rings the backend bell, and `GetVerify`/`SetVerify` read and write the stored flag. Many of these are written on one line. The trailing comments in `LayerState` are lined up for the shorter members, but the `input_closed` line is longer and runs past that column, so the alignment is already broken.

None of this is a bug. The problem is that the files were hand-formatted and do not agree with what the formatter produces. Whenever someone runs the tool on the file, every one-line accessor gets expanded and every comment column moves. That noise lands in whatever change happens to touch the file next. The fix is to accept the formatter's output once, across the layer and its related files, so it reaches a stable state.

I am letting the tool decide rather than hand-tuning, because the existing code points to a specific configuration. Free functions with a body get broken onto separate lines, while empty ones such as `NoSound` and `SetCBreak` stay as `{}` on one line. Inline bodies inside class definitions, such as `Bell` in the memory terminal, stay compact. That matches a setting that permits only empty or in-class short functions, which is probably what the project's configuration says. Trailing comments get aligned to the longest line in each block, so the `LayerState` comments all move right to clear the `input_closed` line. In the header the `TextAttr`/`LastMode` and `ReadKey`/`KeyPressed` comments move left, since their earlier padding was wider than needed. The column limit is evidently wider than 80, because the `steady_clock` term in `Randomize` now fits on its own continuation line after a break at the `=`. The same limit lets the memory terminal's `SetClock` declaration fit on one line. The key enum with several entries per line gets one entry per line. I would rather not fight any of these choices, since forcing them back by hand would just reintroduce the churn.

The edge cases are about preserving meaning exactly. In `Randomize` the seed is still the high shifted `rd()` XOR a second `rd()` XOR the steady-clock count. Only the line break moves; the tokens and their grouping do not change. The fixed seed 20250621 stays the same, so `RandSeed`-driven tests and self-play keep their sequences. Every enum value keeps its number. In the POSIX backend, the field order of the returned `LocalTime` initializer stays the same and only its spacing changes. No logic, signature or default argument changes; `SetClock` still defaults `hundredths` to 0.

Beyond this file, the same pass applies to the header that declares the layer, the POSIX terminal and the memory terminal used in tests. Formatting only part of them would leave the check failing. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree to see what else moves.

There is nothing new to test behaviourally. The existing suite should pass unchanged, and because the build output should be equivalent, any failure would mean I touched something beyond whitespace. The useful check is the formatter itself: a dry run over these files should report no differences once this is done.